Several places that deal with cell texts each work out, by their own means, which group, teacher and room a text names. They also each carry their own copy of the helper that reads a fixed-size char field up to its NUL. One copy uses a lambda, another a free function, another copies the field into a local buffer and sets the list counter by hand. The lookup should behave the same everywhere: an empty field means no entity, and only an exact abbreviation counts. It should also be defined in one place, so the checks for displaced sessions, preferences, covered texts and reports cannot drift apart.

In this file a file-local `Campo` template turns a fixed char array into a `std::string` bounded by `strnlen`. `EntidadesTexto` resolves the held `TextoCeldaEditado` into group, teacher and room indices through a lambda. That lambda returns -1 for an empty field. Otherwise it points `PNumLista` at the right counter, calls `BuscarEntidad` with -1, and folds any negative result to -1. `AnalizarDesplazadasTexto` and `ComprobarPrefTexto` both call it, and `ElegirAula` uses `Campo` on the row's AULA and ASIG fields. The same template and the same lookup sit, in slightly different shapes, in several other files. One of them copies the field into a local buffer one byte larger instead of bounding with `strnlen`.

The problem is duplication, not wrong output here. Each copy has to remember to set `PNumLista` before `BuscarEntidad`, which is a global side channel and easy to get wrong. Each copy can also differ on how it treats an empty field or a negative result. I want one definition of the field reader, named `TextoCampo`, in the shared header next to the `Abrev*` accessors. Beside it go a per-list exact lookup and a function that takes any `TextoCelda` and fills group, teacher and room.

Taking a `TextoCelda` rather than always reading `TextoCeldaEditado` matters. The covered-text sweep resolves stored texts, not the held one, so a lookup tied to the held text would not serve it. Having the lookup derive the counter from which list pointer it gets removes the separate counter argument. It returns -1 for an unknown list or a null list.

In this file the change is mechanical. I drop `Campo` and `EntidadesTexto`, switch `ElegirAula` to `TextoCampo`, and make both callers pass `TextoCeldaEditado` to the shared function. The results should match the old lambda: empty gives -1, a miss gives -1, a hit gives its index. The order stays g, p, a. The header needs `<cstring>` and `<string>` for the template. The other files lose their copies and call the shared helpers too. In `QuitarTextosTapados` the output slots have to be ordered so they line up with the teacher, group, room order of the lists.

A test should fix that an empty field, an abbreviation that matches nothing, and a full-width field without a NUL each resolve correctly: -1, -1, and read to the field's end. Resolving a stored text should give the same indices as resolving the same text held for editing. The preference check and the displaced-session count for a held text should come out the same as before.